When another process holds the journal's database lock, every new row started or completed still waits the full per-line timeout before the write gives up. Under a long-held lock, each intervention therefore stalls the caller again and again. Once a lock has already held a write back, later rows should stop waiting. They should just stay held until a write succeeds, and then the normal wait should come back.

Today Begin and Complete both call WriteHeld with LineWaitMs. When the lock is busy, OpenForWriting and WriteFailed only record lastFailure_ and leave the rows in held_ for a later try. Nothing remembers that the last attempt was locked out, so the next row pays the same busy wait against a lock that is probably still held. I want a lockedOut_ member that is set from IsBusy(code) at both busy-handling spots and cleared when WriteHeld gets through. A const helper, LineWait(), returns 0 while locked out and LineWaitMs otherwise. Begin and Complete pass LineWait() instead of the constant. Assigning rather than only setting means a non-busy failure also clears the flag. That is harmless, because Fail takes over then. I leave Finish with its own waitMs, since the final flush should still be willing to wait. Passing a zero wait has to mean "try once, don't block", and I still need to check that against how WriteHeld applies the timeout.

A test should hold the lock from a second connection and check several things. The first Begin waits and the second returns at once with its row still held. After the lock is released, the next write succeeds, held rows are flushed, and the wait is back to LineWaitMs.